Column tail p-values can come back infinite, NaN, or with a log above zero (a probability above 1) when a tail reading fails. Those values then spread into motif significance scores. Any failed reading should be reported as p = 1 and flagged as unchecked, never as a nonsensical value.

column_tail has two exits. Both copy the tilted reading's log_p straight into the result and set checked from tilted.settled. Nothing stops a non-finite log_p, or one greater than 0, from getting out. A NaN or +inf passes into whatever sums or ranks these tails, and a positive log is a probability above one. Fixing each caller would repeat the guard everywhere. So I'll add one small helper in an anonymous namespace and run both returns through it. It clamps any non-finite or positive log_p to 0 and clears checked. Clamping to p = 1 is conservative, because it can only understate significance.

Edge cases: -inf is non-finite, so it also becomes 0 and unchecked. That's the intent, since a failed reading shouldn't claim infinite significance. An exact 0 keeps its checked flag. Route is untouched. Tests should feed readings that yield NaN, +inf, -inf and small positive logs, and assert log_p == 0 with checked false. They should also confirm that ordinary negative finite values pass through unchanged.